The checks on the generated sound data are spread across three tests that share a fixture and repeat the same work. Each one builds its own path into the data directory, decodes the file, and checks length, loudness and clipping in its own way. The effects and the musics are held to different sets of checks for no good reason: the musics are never checked for ending in silence rather than a click. I want these folded into one compact, table-driven check that holds every effect and both musics to the same rules. It must still verify the clock's tick pattern.

Today there is a `GeneratedSoundsTest` fixture that opens a `SoundSystem` once for the suite. Its static `decode` helper fills a `Decoded` with raw `int16_t` samples and an `ok` flag. Three tests use it. The first runs over the seven effects, checking length bounds, a peak above 0.3, an RMS floor, a zero `clipped()` count, and a near-silent last five milliseconds. The second checks the `TickTock` pattern: eight ticks half a second apart, then four a quarter apart from four seconds on. The third checks `Menu` and `Game`: it loads each through `Mix_LoadMUS`, then decodes it and checks length, peak, RMS, clipping, and that no four-second stretch before the ring-out is quiet. Every test also builds the `NIMBUS_DATA_DIR` path itself.

Most of the effect checks and most of the music checks are the same. They differ only in their numbers, the effect-only end-in-silence check, and the music-only `Mix_LoadMUS` and gap checks, so one table can carry both. Each row needs a path relative to the data directory, the shortest and longest length, a peak floor (0.3 for effects, 0.4 for musics, as now), and an RMS floor. The musics then also get the end-in-silence check, which they lack today. I'll run every row under `SCOPED_TRACE` with the file name, so I can drop the per-expectation name streaming.

I'll make `Decoded` construct from the relative path. It will call `Mix_LoadWAV`, convert to doubles of full scale once, and free the chunk. An empty sample vector then marks a failed load, so the `ok` flag goes away. `peak` can keep its index arithmetic in a local lambda, and `rms` becomes a plain sum of squares. Clipping is no longer counted sample by sample. Instead I'll require the overall peak to stay below 32767/32768. A sample at 32767, -32767 or -32768 gives an absolute value of at least that much, so this rejects exactly what `clipped()` rejected before.

The gap loop will run for every row. Its condition is `at + 4.0 < seconds - 4.0`, so it only enters for files longer than eight seconds. No effect can be that long and still pass its upper length bound, so in practice it only bites on the musics. For the clock, a single loop over twelve ticks computes each time: half-second steps for the first eight, then quarter steps from four seconds. It keeps the same loud-tick and quiet-after thresholds as before.

I'm dropping the `Mix_LoadMUS` check from here. The game-sound tests now start sound through `startSound` with a `Music` directory and check that the `MusicEffect` resources load. That path probably already covers whether a music file opens as music, though I should confirm those tests assert it for both menu and game music. The suite-level fixture also goes: a local `SoundSystem` opened at the top of the single test is enough, since nothing else shares it.

The combined test should pin down five things. Every effect and music decodes, has its intended length, and is audible by peak and RMS. None touches the ends of the 16-bit range. Each ends in silence. The musics have no silent four-second stretch before their final ring-out. The clock keeps its eight-then-four rhythm with quiet between ticks.